The position sorter carries the same counting-sort logic twice. Once it groups placed values by field number, and once it groups one field's values by repetition number. Each copy counts, takes prefix sums, scatters stably, and then orders each group with sort_field. The two copies have already drifted in small ways, such as who owns the scratch buffers and where the result ends up. A fix to one can easily miss the other. I want a single implementation that both callers use, with identical ordering results. I also want the stray closing and reopening of the anonymous namespace tidied up.

Today there are two counting sorts that share one shape. PositionSorter::sort has one. It sizes starts_ to last_field + 2 and counts each value at field_of(position) + 1. It turns the counts into prefix sums and scatters values stably into sorted_, which grows only when it is too small. After the scatter, each starts_[f] holds the end of group f. It then walks the groups and calls sort_field on any group with more than one element, and returns a span over sorted_. sort_by_repetition does the same thing keyed on the repetition bits, (position >> kPositionPartBits) & kPositionPartMask. It allocates fresh local vectors, and it sorts its groups in place in values after copying sorted back over them.

The duplication is the problem. The two differ only in the key function, the upper bound, where the buffers live and where the result ends up. I will pull out one template, sort_by_number. It takes the values as a const span, the largest number, a callable that gives each value's number, and references to the starts and sorted buffers. It does the count, the prefix sum, the stable scatter and the per-group sort_field. It returns the first values.size() elements of sorted. That return shape matches what PositionSorter::sort already gives its caller, so that path stays the same in behaviour. It keeps reusing the member buffers starts_ and sorted_, and it still returns the span into sorted_.

sort_by_repetition has to keep its contract of rearranging values in place. So it builds local starts and sorted vectors, calls the helper, and copies the returned span back over values. The order of steps changes slightly. Before, it copied first and then ran sort_field on subspans of values. Now it runs sort_field inside the sorted buffer and copies afterwards. The final contents of values are the same. It still returns false before touching anything when last exceeds 4 * values.size() + 64, so the "moved nothing" guarantee holds. The free function repetition_of(PositionCode) becomes a lambda on PlacedValue, which lets it fit the helper's callable signature. Its only use is here, but that is worth checking.

I considered passing a span for the output so the helper could write straight into values. That would not work, because the scatter reads from the input while it writes, so input and output cannot be the same storage. The copy-back is unavoidable for the in-place caller. Taking the buffers by reference lets the member caller keep its amortised allocation.

One edge case is the resize condition. The helper resizes sorted only when it is smaller than values, and it may be larger for PositionSorter, which is why the result is taken as first(values.size()). With fresh vectors, sort_by_repetition starts at size zero and resizes to exactly values.size(). starts is always assigned freshly, so leftover contents from an earlier call do not matter. With empty input, starts has last + 2 entries that are all zero, and the result is an empty span. The group loop runs to starts.size() - 1, which matches both old loops. I also need to merge the two anonymous namespaces that sit back to back. The template must be defined before sort_by_repetition and PositionSorter::sort use it, which holds if it is placed after insertion_sort.

Tests should pin down that both paths produce the same order as before. For fields spread across a range, check that field grouping is stable and that order within each field follows sort_field. For one field with many repetitions, check that values are fully ordered in place. Also check that too-sparse repetitions still return false and leave the input unchanged. Calling PositionSorter::sort repeatedly with a large input and then a smaller one would show that buffer reuse does not leak stale elements into the result.